The rounds page has three rough edges. A round that was given up or cut short shows in the result column as "even", as if it had been played out to a draw. A replay always opens from whichever seat the round's record happens to choose, not from the seat the player actually sat in. And saving a round under a name typed without ".json" writes a file without the extension, so it no longer matches the "Round records (*.json)" filter. The page should show abandoned rounds as "abandoned", start replays from the player's own seat, and always save with a ".json" extension.

Today ReadEntry builds a RoundEntry from id, settlement time, protocol, role, coins delta and the other players' names, and ignores anything else the server sends. ResultText takes only the coins delta, so it can only say won, lost or even. An abandoned round moves no coins, so its delta is 0 and it shows up as "even". That is wrong, and the cause is clear: the one fact that tells the two cases apart is never read.

I plan to add an `abandoned` bool to RoundEntry, defaulting to false, and read it from the optional "abandoned" key. I'll match the strictness ReadEntry already applies to "others". If the key is absent, the round was not abandoned. If it is a bool, I use it. Any other type rejects the whole entry, since that answer does not look like a round. ResultText then takes the whole RoundEntry rather than the bare delta, and it checks `abandoned` before the delta. A flag on the entry plus a check in the one place that turns results into text is enough. Show passes the row's entry instead of `r.coinsDelta`.

For replays, FetchChosen currently turns the server's answer into indented bytes right away, so ReplayChosen never sees the record as JSON. Reading the seat would mean parsing those bytes again. Instead I'll have FetchChosen hand over the QJsonObject itself. Both callers serialise it with QJsonDocument just before writing, so the file contents come out as before.

A static SeatOf(record, account) walks the "seats" array, looking at no more than three entries, and returns the index whose "account" equals the given name, or -1. In ReplayChosen I build the arguments as "--replay" and the path, and I add "--seat" and the index only when one is found. A record without the player falls back to the record's own choice. The server should not send such a record, but a missing or malformed "seats" key then does no harm. I compare against `account_`. I still need to check that this member holds the account name the server writes into seats and not a display nickname. I also need to check that the table program accepts `--seat` with a 0-based index. I'll keep the arguments in `lastReplayArguments_` with a getter, next to `lastReplayFile`, so a test can see what was started without running the table program.

For saving, QFileDialog::getSaveFileName does not reliably add an extension on every platform. So after the dialog I append ".json" when the name does not already end with it, ignoring case. That way "round.JSON" is left alone. A path passed in by the caller is used as given, because only the dialog branch gets the suffix.

The tests should cover these points. A rounds page containing one entry with `"abandoned":true` shows "abandoned" in the result column, and an ordinary zero-delta entry still shows "even". Replaying a record whose seats list bob, alice and bot-2, while signed in as alice, starts with "--seat" and "1". A record without the player gets no "--seat" argument. An entry whose "abandoned" value is not a bool is turned away.